When a record writer for the telematic export cannot read a registry, it now answers with a bare outcome code, IntermediariIlleggibili for the intermediary registry or LuoghiIlleggibili for the places of the taxpayer registry. The caller then has to go back to the database connection to learn what went wrong. That means the error text and the failing file are fetched after the fact, from shared state, and not from the read that failed. Writers should instead hand back the registry's failure itself, with its file path and message, so the export can report it directly. Failure should also never be confused with a missing taxpayer, place or intermediary.

Today the writers return a plain Esito. Records 0 and 9 go through scriviRecordGenerale, which reads the intermediary from dbInterm. If that read fails, or its next() fails, it returns Esito::IntermediariIlleggibili. Records 1, 2 and 3 look the place up through PlaceLookup::find. That call returns nullptr both when the place is missing and when the read fails, and sets m_failed in the second case. The mancaLuogo helper then turns this into LuoghiIlleggibili or MancaLuogo. The exporter's refusedTaxpayerRegistry and refusedIntermediaryRegistry take the Database and build the message from it. So the failure travels as a flag, and its details are pulled later from a connection that may have run other statements in the meantime.

My fix is to make failure a value. PlaceLookup::find becomes platform::Result<const PlaceRow*>. It returns m_db.failure() when the read or the row step fails, and a null pointer only when the row is truly absent. For that the lookup has to keep a reference to the database next to its prepared query. The writers all become platform::Result<Esito> and return the registry's failure in the same two places. The two "illegible" enumerators go away, since an Esito should only describe things the data itself says, like a missing header or an invalid date.

I could keep the enum values and attach the failure separately, for example through an out-parameter or the failed() accessor. But that leaves two ways to say the same thing, and a caller could check one and forget the other. One Result makes the caller handle the failure before it can see an Esito. The exporter's refused…Registry helpers then take the DatabaseFailure directly and pass it to files::readFailureMessage. The exporter's other registry checks still need to be moved over to the new signatures, and I need to confirm each one passes the failure it received.

There are edge cases. find's cache returns the cached row early only when m_place is set, so a failed read is never cached as a success. A row step that fails after a good query must also count as a failure and not as a missing place. The day writers (scrivi for records 2 and 3) get the place through the same lookup, so they have to pass its failure up unchanged instead of mapping it to MancaLuogo.

In the tests, every writer call now gives a Result. I'll add a small esitoOf helper that raises ADD_FAILURE with the failure message when the read failed and otherwise unwraps the Esito. That way existing expectations like Esito::Scritto or MancaLuogo stay readable, and an unexpected read failure shows up clearly. The writeDays fixture helper also returns the Result.

Two tests have to pin down the new contract. In the first, dropping the Intermediari table must make scriviRecord9 fail, with the path equal to db.interm().databaseFile() and the message "no such table: Intermediari". In the second, the Luoghi root page is damaged. Then scriviRecord1 and both day writers must each fail with the path of the taxpayer registry's file, and damagedOrNoDatabase() must be true. In both cases nothing may be written to the buffer. The cases where a place is genuinely missing must still give MancaLuogo, so that missing and unreadable stay clearly apart.